The Schedule G print pages register their four page classes under generic names (Registered1–Registered4) using a private copy of a widget factory template. Those names clash with identical ones in sibling schedule files. Each page should have a unique, descriptive registration and share the common factory logic.

Right now this file defines a local template Make<T> that returns new T(parent), and registers TFmNz990SchG1, G2_12, G3 and G4_10 as Registered1 through Registered4 inside an anonymous namespace. Schedules J, L and M carry the same Make template and the same Registered1… names. Schedules D and I already go through the shared RegisterPrintPage<T>(name) helper. Anonymous-namespace names are only unique per translation unit, so these identical names probably collide if several schedule sources are ever compiled together. They are also just noisy duplication.

I'll drop the local Make and construct each registration from RegisterPrintPage<T>, the way D and I already do. I'll name each variable after its page, for example RegisteredFmNz990SchG2_12, so no two files share a symbol. The registered strings and page classes stay exactly as they are. The same rename and cleanup goes into the sibling schedule files. A test should confirm that each string still resolves through TVelmoClass to a widget of the matching page class.